Vault search hands the reader threads only file paths, so every read opens its file by the full path. Each open walks the whole path again, and the walk may follow links on the way. Reading should instead reuse the folder the walker already has open. That cuts lookup work on big vaults and ties each read to the folder the walk actually listed.

Today walk_vault_files passes found a WalkedFile alone. ListingWalk's on_file builds it from e.path and e.name and drops the rest of the entry, including e.parent_fd, which is the walk's open handle on the folder holding the file. The searcher batches files 32 at a time without caring which folder they come from, and its readers can only reopen each file by path. I'll widen the callback to take that handle as a second int argument and pass e.parent_fd through it. The header comment has to say the handle is only valid during the call, because the walk will close it later. A caller that wants to keep it must duplicate it, as the searcher does with F_DUPFD_CLOEXEC.

On the search side, a batch then holds one folder. The walker hands the batch over when the folder changes as well as at 32 files. It caps the duplicated handles at kMaxFoldersOut and falls back to -1, so the readers use the path, when the cap is reached or the dup fails. Readers close the handle after the batch. Tests should check that a callback across nested folders gets a handle that opens each file by name. They should also check that results match the path-only search, and that handles never leak.